Printing a label that has no saved counters can fail today. The store still tries to read and re-parse the label's file before the job, and any problem doing so, whether the file is unreadable or not read back faithfully, blocks the print or reports an error afterwards. That makes no sense: such a label keeps nothing in its file. Labels without saved counters should print regardless of their file's state, and only labels that actually persist counter values should depend on it.

At present SavedCounterStore::Open always reads the label's file with ReadInputFile, capped at kMaxLabelFileBytes, and tries to build m_stored from it. Commit then returns false whenever m_stored is missing, and Settle reports "was not read back" for the same reason. So a failure that only matters for persisting values blocks labels that persist nothing. What decides whether the file matters is whether any object is counter-like with SaveValue set. I check that with IsCounterLike over m_printed.Objects(), using std::none_of, and return true early from Open when there is none. That leaves m_stored empty for such labels.

Because of that, the m_stored checks in Commit and Settle have to go, or those labels would still fail. I move the null check into Write, where m_stored->Objects() is actually dereferenced. It keeps the same message, so any path that really needs to write gets a clear error rather than a crash. With no saved counters, m_wanted and the values from CurrentValues are probably empty, so Write probably never runs. I want to double-check that no other member assumes m_stored is set after a successful Open. Tests should pin down three cases: a counterless label whose file is missing or malformed opens, commits and settles cleanly; a label with a saved counter still fails on an unreadable file; and a counter without SaveValue behaves like no counter.